WAVE files whose fmt chunk uses WAVE_FORMAT_EXTENSIBLE (0xFFFE) are never probed for a compressed stream in their data, even when the extension says the samples are PCM and they really hold DTS. The same file with a plain PCM fmt chunk is reported as DTS, so results depend on how the header was written. Extensible files should be treated by what their sub-format says, while the codec name stays "Extensible" and float sub-formats stay unprobed. Tests should also cover data chunks sized 0xFFFFFFFF and VideoCD (CDXA) files, and the MPEG audio reference line that several container test suites copy should be shared.

Right now WalkWave reads the fmt chunk, passes it to ParseWaveFormat, looks up the codec name from format.formatTag and sets probePending from IsProbedFormatTag(format.formatTag). For an extensible header that tag is 0xFFFE, which is not a probed tag. So a DTS stream stored as "PCM" inside an extensible wrapper is described as a generic Extensible stream, even though the plain-PCM form is already caught by the "dts in pcm" case.

The real payload type lives in the first two bytes of the SubFormat GUID after the extension. I'll add PayloadFormatTag, which returns those bytes when the tag is 0xFFFE and the extension is actually present in the chunk, and returns formatTag otherwise. WalkWave keeps the result in a payloadTag local and probes on that. I considered having ParseWaveFormat replace formatTag with the sub-format. But that would change the codec name too, and the header note on ParseWaveFormat says the extension after byte 16 is ignored. Codec names keep using formatTag, so a non-probed extensible stream still reads "A [Extensible] …".

The edge cases are a truncated or missing extension, which must fall back to formatTag and not read garbage, and a non-PCM sub-format. For the tests I'll build an Extensible(subFormat) helper. It writes a 0xFFFE WaveFormatBytes block, then cbSize 22, 16 valid bits, channel mask 3, the sub-format and the rest of the standard GUID. Sub-format 1 with a bare DtsFrame in data should give DtsLine(). Sub-format 3 (float) over the same data should stay unprobed and give the Extensible line. Both should last 1006/176400 seconds; the frame is 1006 bytes, as the existing 1070-byte case with 64 leading zeros implies. I'll also pin down a data chunk whose size is 0xFFFFFFFF followed by 1764 zero bytes. That should give the normal PCM line and 0.01 seconds, so the oversize length has to stop at the end of the file and not be trusted.

VideoCD files get a test of their own. The cdxa_vcd.dat fixture should report format::kCdxa, "RIFF(VideoCD)", one "MPEG1 160x120" video line, one audio stream and more than 0.4 seconds. A synthetic CDXA holding a zeroed 16-byte fmt chunk and 3001 bytes of 0x5A should still be named RIFF(VideoCD), with an empty error and no streams. Unrecognised headers should only move the walk on by a few bytes, and junk should end it quietly and never hang.

The MpegLine helper is copied into the riff, avi, flash video and ogg tests. I'll move it into the shared container test header as test::MpegAudioLine. That header then includes audio/mpeg_audio.h, and the per-file includes go away. The shared version calls ParseMpegAudioVbrHeader without an EXPECT_TRUE around it. Any parse failure would still show up as a mismatched line in the callers. Every MpegLine() use becomes test::MpegAudioLine(), including ProbeAudioPayload, the "mp3" wave case and the rmp3-with-tag case.

On the source side, the header needs PayloadFormatTag declared next to ParseWaveFormat. The riff source currently defines IdIs, IdIsAny and ReadSizeLE locally, and those probably belong somewhere shared. The change also declares FormatAudioLine for the audio lines of RIFF, PureVoice, Flash Video and ASF. I still need to check that every caller resolves to the same helpers after that reshuffle.